Choosing a browser for previewing the menu offers only external browsers found on the system. Users want Kestrune's own menu viewer as a choice, so the generated page can be previewed without a desktop browser. Existing stored browser choices must keep pointing at the same browsers.

Today CurrentKnownBrowsers returns only what BuildKnownBrowserList finds on PATH. LaunchPreviewPage and LaunchSamplePage pass their plans straight to the launcher. I'm appending the built-in viewer's entry to the end of that list, not inserting it first. The stored m_nKnownBrowser is an index, and putting it anywhere earlier would shift every saved choice. Both launch paths then go through a viewer-aware launch step. That step shows the preview window itself when the built-in entry is chosen and otherwise uses the launcher. The sample page holds no applet, so it probably still falls back to the desktop program.

This test's fake browser list now has three entries: Firefox, Chromium and the viewer. The dialog test must expect the viewer offered third. The "browser went away" case used index 2, which is now the viewer, so it has to move to 3 to stay out of range and still hit the default-program fallback. Another test should pin down that selecting the last entry opens a visible preview window with no launcher calls, and that the sample page still goes to the launcher.